When a feed's article has characters beyond Windows-1252, such as Cyrillic, Chinese or an emoji, the single-article rating window shows them garbled or as placeholders in the title, the description and the link. Those texts should appear exactly as the feed wrote them, while clicking the link still opens the same address as before. Articles whose texts fit in Windows-1252 should look unchanged.

Today SetArticle receives only the single-byte texts. It turns the HTML title and description into plain text, keeps the link, and everything passes through ToQ as Windows-1252, so any character outside that code page is already lost. FoundArticle now also carries titleUtf8, descriptionUtf8 and linkUtf8, each empty where the single-byte text is the whole story. I'll add SetShownTexts and call it right after SetStanding, which follows SetArticle, in ShowPageFoundWindow. It overwrites only the texts that have a UTF-8 form, so the empty ones keep what SetArticle set. For title and description it uses the same HtmlToTextUtf8 conversion, so entities and tags come out the same way. It then calls FitTitleAndLink so that eliding and tool tips follow the new text.

I don't want to change SetArticle's signature, because it probably has other callers. The link needs care: only the shown text, link_, changes. The opening target stays in its percent-encoded URI form. A test should check, across both this window and the multiple-pages table, that a Cyrillic/emoji title, a Chinese title with a plain description, and a cp1252-only article all show correctly, and that the link still opens the original Link.